When the drain has already read some data and no partial record remains, the check for whether its time allowance is used up is written as a one-millisecond wait request compared against zero. It reads like a wait, not a deadline test. It should state that intent plainly, with the drain behaving exactly as it does now.

In drain_locked, when has_part() is false and got is above zero, the loop calls wait_within(mode, started, 1) and returns 1 if that yields zero, otherwise it continues. wait_within ends by clamping wanted_ms to what is left of kWriterWaitMs since started, floored at zero. So the 1 is just a probe: the answer is zero only when the allowance is gone, at least on that final path. Anyone reading it has to work that out, and the magic 1 invites someone to "tune" it as if it were a real wait.

I'll add a small helper, bound_spent(mode, started), that asks wait_within for the full kWriterWaitMs and tests for zero, and use it at that call site. On the clamp path, min(1, remaining) and min(kWriterWaitMs, remaining) are both zero exactly when remaining is at most zero, given kWriterWaitMs is positive. wait_within may handle some modes before that clamp, so I still need to confirm those branches give zero under the same conditions for either wanted value. I'm routing the helper through wait_within rather than comparing elapsed_ms directly so that any mode-specific handling stays in one place. A test should pin down that a drain with data read returns 1 once the bound passes and keeps looping before then, for each DrainMode.